The link and findings extraction code still lives in its own top-level `urlextract` namespace. It uses bare, older names for the text helpers, the regex pattern, the page fetcher and the proxy entry, and its private members use a trailing underscore where the rest of the project uses an `m_` prefix. This makes the extractor look like a separate library and makes its callers mix two naming schemes. It should sit under the project's `sornex` namespace with the same conventions as the other modules, and behave exactly as it does now.

Today this file opens `namespace urlextract` and calls into neighbouring modules by names that no longer match how they are organised. It lower-cases with `utf8text::to_lower_into` and `utf8text::to_lower`, names the pattern type `sornex::RegexPattern`, and uses `PageFetcher`, `ProxyEntry` and `read_proxy_entry` unqualified, as if they were in the same namespace as the extractor. Those modules now live under `sornex` as `sornex::text`, `sornex::net` and `sornex::extract`. So the extractor has to move too: into `sornex::extract`, next to `RegexPattern`, whose header it already includes from the extract utilities.

The core of the work is to reopen the file as `namespace sornex::extract` and to point each outside reference at its new home. The network types become `net::PageFetcher`, `net::ProxyEntry` and `net::read_proxy_entry`. Inside `sornex::extract`, `net::` should resolve to `sornex::net`, which is where the task-fetching caller already finds `ProxyEntry`. For the text helpers I write `sornex::text::` in full. Several functions here have a parameter called `text`, so a bare `text::` in them would probably run into that name; the full prefix avoids the question. I also spell `RegexPattern` as `sornex::extract::RegexPattern` throughout, including `Utf8::Valid` and `Utf8::Check`. Inside the namespace the short name would do, but the header's public signatures are read from outside, and matching them exactly keeps things plain. The `sornex::print_line` call keeps working unchanged.

The second part is the member naming. The small open-addressing `ViewSet` keeps `slots_`, `used_`, `mask_` and `count_`. These become `m_slots`, `m_used`, `m_mask` and `m_count`, matching `m_store`, `m_fetcher` and `m_pattern` in the task-fetching class. The same rename runs through the export writer's block arena and `StringTable`, which moves from plain `sornex` into `sornex::exports` at the same time. I only rename. The probing, the growth condition `(m_count + 1) * 2 > m_slots.size()` and the rebuild through `*this = ViewSet(m_slots.size())` keep their logic. Some signatures get longer with the full pattern type, so I rewrap them to stay within the line width.

I considered leaving a `namespace urlextract = sornex::extract;` alias so callers could move over slowly. The callers are few and the header changes anyway, so I update them now instead of carrying a name that would linger. The header must move to the new namespace, including its `detail` helpers `href_values_by_pattern` and `absolute_link`. Its `Extractor` default argument becomes `net::PageFetcher::wait_seconds`. The task-fetching caller switches to `sornex::extract::find_findings` and `sornex::net::ProxyEntry`. Any tests or other callers that name `urlextract::` still need a look and the same update.

The edge cases are all about name lookup, not runtime behaviour. `random_index` and `starts_with` stay in the file's anonymous namespace, which is now nested inside `sornex::extract`, so they stay private to this file. The caller that uses its own `random_index` should not collide with them. The static `pattern` object in `href_values_by_pattern` keeps the same pattern text, `href_pattern`. Default arguments such as `Utf8::Check` in the header must still name the same enumerators.

Because nothing should behave differently, the existing extraction tests are the main guard once their namespace references are updated. They should pin down that findings are trimmed, deduplicated and kept in order of first occurrence, and that `find_links` makes href values absolute and lower-cased against `page_host`. A rejected regex should still fail every page after its fetch. A clean build matters too, since a missed `urlextract::` or a bare `utf8text::` anywhere would show up there first.